The mascot picture in the side panel is drawn near the bottom whenever pictures are enabled, whatever the panel's height and mode. On short windows, in two-player mode, or with "Show Current Tile" on, it lands on top of the hall-of-fame ranks, the two-player strip or the current tile. The picture should appear only when the panel has room for it, and otherwise be left out.

Today PaintHallPanel draws the picture at y = height - 166 as soon as ShowGirls is set, it is not the first show, and a picture is present. Nothing checks where the ranks and other elements sit, and their position depends on HallPanelShift, which already takes height, pictures, current tile and mode into account. So I gate the picture on the shift itself, through a small predicate that holds only at 30 and 90. A separate height threshold would repeat the mode and current-tile logic and drift from it. The shift values a layout produces are 92, 20 and 10 in the short or crowded cases I am testing, and 90 or 30 when there is space. At 92 the picture still covers the ranks, so "shift is large" is not the right test. Only those two exact values count. MainWindow::PaintPanel should use the same predicate, so it skips choosing the mood and drawing the picture when it would not be shown.

The test paints panels from a table: heights 400 to 600, Welcome, Solitaire and TwoPlayer, with and without the current tile. The picture is a solid colour. For each case I check that the predicate on HallPanelShift matches the expectation. I also read the pixel at column 46, ten rows above the bottom, which lies inside the picture only if it was drawn. The empty hall records keep the rank text from affecting that pixel.